The framework's test sources and some implementation files have drifted out of the project's formatting style. Include blocks are not in alphabetical order, so "framework/button_edit.h" sits before "framework/base_info_input_page.h". Many lines also run well past the column limit the rest of the code keeps, mostly long SQL strings, expected-message lists and call chains. The tests themselves are fine. The problem is that running the formatter over these files produces a noisy, unrelated diff. I want them reformatted to the house style so later edits show only real changes. No behaviour, SQL text or expected message may change.

This file holds the report-page and input-page tests. Its includes list "framework/button_edit.h" ahead of "framework/base_info_input_page.h", which breaks the alphabetical sorting the formatter applies. Several statements exceed the column limit. These include the OpenMainData call in SampleReport::RefreshRecord, which carries its SPCODE/SPNAME query, and the EXPECT_EQ on prompts_.transcript() that checks the three "没有数据可…" warnings. Two more are the EXPECT_EQ calls that check the "保存失败" and "修改失败" error prompts. The sibling test files and the class-tree implementation have the same drift: long single-line helpers such as popupItem, count and isPlainTableName, wide query chains, and include order that does not put a file's own header first.

The cause is that these files do not match what the formatter produces. I will not hand-wrap lines to my own taste, because the fix should be exactly what the formatter produces. Then the next automatic run is a no-op. So I move button_edit.h below base_info_input_page.h, and I break the long calls where the formatter does. OpenMainData's arguments go onto their own indented lines. Each QStringLiteral in the three-warning QStringList gets its own line, aligned under the first. The failure-message checks get their arguments wrapped, fully split where a single continuation line still would not fit.

The main risk is touching a literal by accident. Every QStringLiteral has to stay byte-for-byte the same, including the full-width punctuation in the Chinese messages and the ":last" parameter binding. Where a long literal is split by string concatenation, as happens in another file for the page-size prompt, the concatenated value must still equal the original text. Re-ordering includes is only harmless if no header relies on being included after another. These are framework headers that should be self-contained, but I'll confirm the build still compiles each test.

The other test files and the class-tree implementation get the same formatter pass so the whole framework area is consistent at once. No new tests are needed, since nothing behavioural changes. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.